The curl-code mapping table in the network error tests repeats cases that the loopback-server tests earlier in the file already cover: time-outs, TLS failures, refused URL schemes and cancels. Each behaviour should be pinned in one place only, so the suite stays small and a failure points at a single test. The table should keep only the kinds a loopback server cannot produce.

Right now curlCodesMapToErrorKinds lists nine rows. Each row feeds a CURLcode and an errno through the mapping and checks the resulting NetworkErrorKind and whether it counts as transient. Four of those rows duplicate what the real-transfer tests above it do: CURLE_OPERATION_TIMEDOUT to TimedOut, CURLE_PEER_FAILED_VERIFICATION to Tls, CURLE_UNSUPPORTED_PROTOCOL to BadUrl and CURLE_ABORTED_BY_CALLBACK to Cancelled. Keeping both copies means two places to update whenever the mapping changes. The same pruning is happening in the other test files.

I am dropping those four rows and keeping the ones a loopback server cannot stage: host not found, refused and unreachable connects (split by errno), partial file, and bad content encoding as Other. I will add a comment saying that the table now covers only these and records which of them the retries treat as transient. Before deleting the rows, I still need to confirm that the earlier tests check the transient flag for the four removed kinds and not just the kind itself. If they check only the kind, that retry behaviour would lose its coverage.